The header for the items' common HTML still declares the CSS helpers that escape identifiers, font family names and quoted strings. It should only offer folder-relative addresses, so readers and callers are not pointed at CSS helpers that do not belong there.

This header offers GetRelativePath, which gives "../" for each level of the source folder and then the target's names, plus three CSS helpers: CssEscapeIdent, CssFontFamily and CssQuoted. Its top comment names both jobs. Other string helpers are going in the same cleanup, including PercentEncodeText and the HTML and URL escapers such as HtmlEscape, HtmlAttributeEscape, UrlEscapeUnsafe and UrlEncodePath. I take the three CSS declarations out and narrow the top comment to folder-relative addresses. I keep GetRelativePath exactly as it is.

I leave no shims or forwarding stubs, because they would keep the clutter I am trying to remove. Before I drop the declarations I still need to grep for callers of the three names and check whether their definitions live in a matching source file that should go too. Any caller that remains must move to another helper or be changed, or the build will fail. The real test is a clean build. GetRelativePath's existing tests should still pass, including the empty result when both folders are the same.